Two wheel tests in the step-size suite each build the same floor-and-wall corner mesh by copying the same vertex and index lists: the corner test, and the test of a wheel at a wall staying in front of its face. If one copy is edited and the other is not, the tests silently describe different geometry. The corner should be defined once and shared by both tests. The wall test's comment should point to that shared corner rather than restate the geometry. What each test checks and how it behaves should not change.

Today AWheelInACornerStillTouchesBothFaces and AWheelAtAWallStaysInFrontOfItsFaceAndDoesNotRiseUpIt each fill a TriMeshGeom with identical Vertices() and Indices() literals. The mesh is a floor and a wall facing +x at x = 0, with vertices reaching 40 in x and y and ±20 in z. The first test describes it in an inline comment. The second describes it again in its header comment: a face steeper than 60 degrees at x = 0 facing +x, standing on a floor. Both then call Build(), assert it succeeds, and add the mesh to world.

I'll pull the two assignments into a small free function, LayCorner, that takes a TriMeshGeom by reference and fills it. I'll move the geometry comment onto that function. I'm leaving Build() and AddToWorld out of it on purpose: each test keeps its own ASSERT_TRUE on Build(), and an ASSERT inside a void helper would only return from the helper, not stop the test. Filling the mesh in place also avoids returning a TriMeshGeom by value, which may not be copyable or movable. I'd have to check that class before trying that.

A fixture method would also work. But the helper needs no fixture state, so a plain function placed just before the first test that uses it is simpler. The world setup stays in each test body. The wall test's header comment then loses its inline geometry and just refers to the corner's wall, still calling it steeper than 60 degrees. The rest of that comment stays as it is: the deep-at-speed case, and the sliding-up and spinning cases.

This is a pure refactor, so no new test is needed. The check is that both tests still pass unchanged, which confirms the shared mesh matches what each copy built before. The literals must be moved exactly as they are, because the expectations depend on the wall sitting at x = 0 and the floor at y = 0.